The shared helpers that every record window is built from still have Spanish names. This covers the headers for the application, the record window, record navigation, numbering and tax numbers, and the functions that build editor buttons, navigation, search, button bars and event handlers. The rest of the infrastructure is in English, so the code base is a mix of two languages, and anyone new to it has to guess what each piece does. The wanted outcome is that these helpers use English names and every window, including the articles window, builds and behaves exactly as it does today.

The articles window builds its form out of shared helpers. It includes aplicacion.h, ficha.h, navegacionficha.h and numeracion.h. In createControls it wires the record with ficha::botonesEditor, then calls ficha::navegacionYBusqueda with CmdBuscarArt and CmdBuscarArt_Click, and connects ficha::manejadores<Articulos>(). crearGeneral uses ficha::navegacion to lay out the four navigation buttons and ficha::botones to fill the FrameBotones group box. Several other headers in the file, such as database.h, controls.h, keys.h and currentrecord.h, are already named in English. So the reason for this change is the naming of the shared layer, not anything the window does wrong.

The shared layer is being renamed, and this file has to follow it. The header names become application.h, recordwindow.h, recordnavigation.h and numbering.h. The namespace becomes recordwindow, and the function names change to match: editorButtons, navigationAndSearch, handlers, navigation and buttons. I could leave thin Spanish aliases in place so that callers keep compiling. I would rather not, because that keeps both vocabularies alive, which is the very thing I want to remove. The rename is mechanical, so it is better to update every caller now. The Spanish member and control names in this window, like m_articulo, CmdBuscarArt and the user-visible tooltip strings, stay as they are. They belong to the form and its text, not to the shared API. The object name "FrameBotones" also stays, in case anything looks controls up by name.

Other windows need the same edits. The insurers, suppliers and operators windows use the renamed helpers codeRow, head, addressBoxes, phoneBoxes, address and phones. Some also use nifBlock from taxnumber.h and the date helpers shownDate and dateForBox. The designated initializers for button and handler sets change to .modify, .save, .cancel and .exit. This window does not use those initializers directly, but I still need to search the whole project for any other ficha:: or old header references so the build does not break partway through.

The behaviour must not change. The best check is that the project compiles cleanly, and that the articles window still opens with its boxes and lists locked, with Nuevo, Salir, search and navigation enabled as the comment describes. A smoke test that opens the window and checks the enabled state of those buttons would pin this down. So would checking that the navigation buttons keep their tooltips.